Firing a server event means packing its arguments into a vector of Variants first, which is awkward at every call site. The arguments should be passable directly. The guarantee must hold that every reference they took is released before the server's count is read, because a sink may have been the last holder.

Today ServerSurvives takes a DispId and a std::vector<Variant>&& of arguments in natural order. It fires the event, releases the arguments, then reads the server's count to tell whether anyone else still holds it. BothSurvive wraps it and also checks the store::ImapUser. Every caller has to build a vector, and the release-before-read rule is only stated loosely. I am making both into variadic templates over Args&&... so callers pass Variants straight through. The header comment will say that the server is held during the firing and that every reference the arguments took is released before the count is read and before the call returns. Because they are templates, the definitions probably have to move into the header or be explicitly instantiated, and every call site needs updating.

One edge case is an argument whose sink dropped the last outside reference to the server. The count must be read only after that argument is gone. Another is an event with no arguments. A test should fire events, including one with no arguments, where a sink releases the server, and check that ServerSurvives reports false and that nothing the arguments held outlives the call.